When a player publishes a post or a comment from the upload queue, counts elsewhere in the app do not update. A channel's post count stays the same. So do the writer's post and works totals on their profile and the comment count on every screen showing the post. Today only the single record the comment was written for gets its count bumped. All screens that show these counts should pick up the new post or comment right away. They also must not count it twice when a fresh server read already includes it. Otherwise people see stale numbers until they reload.

Today `postSucceeded` shows the task HUD and the success notification and then carries on, but it tells no other screen that anything changed. `commentSucceeded` does slightly more. After the task-string branch it runs `CountStep<TVQGameFeedItem>(item->feedItem).take(...)` on `commentCount` to add one to the attached feed record, and that record is the only place the new comment shows up. Channel lists, profile pages and other copies of the same post keep their old numbers. Other parts of the app already listen for `SharedChange` kinds such as `PostDeleted`, and are starting to listen for `ChannelPosts`, `PlayerPosts` and `PostComments`. The uploader simply never posts them.

I want the uploader to announce its changes through `SharedChange`. A post bumps `ChannelPosts` for its `targetID` and `PlayerPosts` for its writer. If the item has pictures (`hasPictureItems`), it also bumps `PlayerWorks`. A comment bumps `PostComments` for its `targetID`, which for the comment path is the post. The deletion path elsewhere posts matching "-1" steps, so using "1" here keeps both directions symmetric.

The numbers have to survive a race with reads. A profile or channel fetched after the create request was sent may already include the new post, and adding one on top would double-count it. So I capture `askOrder()` when the request is sent, inside the completion lambdas of `commentWithParam` and `postTweetWithParam`. I pass that value as `asked` into `postSucceeded` and `commentSucceeded`, and attach it to every change. Capturing the order at success time would be wrong, because it would come after reads that already reflect the change. For the same reason I replace the local `take` on the feed record with `CountStep<TVQGameFeedItem>::told(..., 1, asked)`, so that record follows the same ordering rule. I also move the update to the top of `commentSucceeded` so it is done before the HUD and notification work. The `kCommentSuccessNotification` posting and the rate-limit timestamp stay where they are.

Player counts need a uid, but the upload item only carries an `account`. I resolve it through the account manager. If the current user matches that account, or the item has no account, I use the current user's uid. Otherwise I search `usersArray()` for a matching account. If there is no match, or the uid is nil or empty, I post no player change rather than guess. That way a post written under another account never bumps the wrong profile.

Other edge cases: a nil `targetID` skips the channel or comment change. A missing `feedItem` is now guarded explicitly instead of being handed to `CountStep`. The includes for the account manager and `shared_change.h` are needed here. The header's declarations of `postSucceeded` and `commentSucceeded` need the extra `unsigned long long` parameter. Any other callers of these two functions probably need a look as well.

A test should check several things:
- A successful post emits `ChannelPosts` with "1" keyed by `targetID`, plus `PlayerPosts` for the resolved writer.
- `PlayerWorks` is emitted only when the item has pictures.
- No player change is emitted when the writer's uid can't be resolved.
- A successful comment emits `PostComments` for the post and steps the attached record's `commentCount` exactly once.
- Each change carries the order taken when the request was sent, so a read issued after that point is probably not stepped again.